Appending a tag-length-value field in qvs_frame_builder::put first grows the buffer with zero-filled bytes and then overwrites them through computed indexes. Fields should be appended directly in order, without the throwaway fill, while producing exactly the same frame bytes.

Today put() records the old size, resizes b by QV_TLV_HEAD_LEN plus n, and then writes the tag at b[at], the big-endian 32-bit length at b[at + 1], and memcpy's the payload to b[at + QV_TLV_HEAD_LEN]. The resize value-initializes every new byte only for all of them to be overwritten. The index arithmetic also ties correctness to `at` staying in step with the header layout. I'd rather build the header in a small local array of QV_TLV_HEAD_LEN bytes, with the tag first and put_be32 filling the length after it. Then I append that header and then the payload with vector insert at end(), so each byte is written once. I'm not switching to reserve followed by memcpy, because that keeps the index bookkeeping.

The n == 0 guard stays, so a null v with zero length is still never read. The length is still cast to uint32_t. put_u32 and the other helpers probably go through put() and need no change. A test should check that the byte-for-byte output for a zero-length field and for a multi-byte payload matches the previous layout: tag, then big-endian length, then the data.